The menu tree tests are harder to maintain than they should be. They copy every menu and entry caption, with its German text and accelerator ampersands, into expected strings. They also pin which icon images happen to go unused, and they assert how Qt parses a key name. Any wording tweak or new icon breaks them even when menu behaviour is unchanged. I want the tests to check what the menu tree decides: which menus exist and which are hidden, each entry's icon and shortcut, and where the separators sit. The icon-rule cases should also read clearly.

Today `menus()` builds "name caption" strings for each `MenuDef` and compares them with a literal list that includes the German captions. It also checks `visible` against a hard-coded rule that only "popMenu1" is hidden. `entries()` joins caption, shortcut and `iconKey` with pipes for every `MenuEntry`, so each data row repeats the full caption text, and separators show up as "-||". The shortcut test ends with a `QKeySequence::fromString("Del")` comparison. That assertion tests Qt rather than the menu table. `unusedIcons()` collects the keys from `iconList()`, removes every key the menus use, and expects exactly OPENFILE, NEWFILE, FIND and DEL to be left.

The trouble is that most of this restates data instead of testing a decision. Captions are plain table content, so comparing them word for word only means that rewording "Druckereinri&chtung..." forces an edit in the test. The useful checks are these: the menu names and their order, which menu is hidden, the icon each entry gets from the icon rule applied to its caption, its shortcut, and where the separators are. `unusedIcons()` is worse, because it fails whenever an image is added to the icon list, even though nothing about the menus has changed. The Del comparison has nothing to do with our code.

So I'll reduce `menus()` to the names, with " hidden" appended when `visible` is false. That keeps the visibility check but drops the captions. The two `findMenu` checks stay: `entry(4)` on mnuFile gives nullptr, and an unknown name gives nullptr. In `entries()` each element becomes "iconKey|shortcut", and a separator becomes a bare "-". The invariants in the loop stay as they are: `element` equals its position, `separator` is true exactly when the caption is "-", and `helpText` is empty exactly for separators. The caption still feeds the separator check, so it isn't ignored completely. I'll add a one-line comment above the data saying what each element encodes.

Some edge cases need care in the new strings. Entries with neither icon nor shortcut, such as the last item in mnuHelp, become "|". "Alles a&uswählen" has a shortcut but no icon, so it becomes "|Ctrl+A". Entries with an icon but no shortcut end in a bare pipe, such as "PAGESETUP|" and "DSFIND|". The split on ", " still works because no icon key or shortcut contains a comma. I considered keeping the caption in a separate column, but that brings back exactly the coupling I want to remove.

For `iconRule_data()` I'll use a small lambda that wraps `QTest::newRow` and converts explicitly, with `QString::fromUtf8` for the caption and `fromLatin1` for the icon key. That makes the encoding of "&Lösch" and "äND&ERN" visible, and each row fits on one line. The cases stay the same: caption shorter than the tag, case ignored, one letter off, empty caption, and the "&open" to OPENFILE match. I'll delete `unusedIcons()` outright, and the `<QSet>` include goes with it. The duplicate-shortcut loop stays. Whether the resources test already covers that every icon key loads is worth a quick look, since dropping `unusedIcons()` shouldn't leave the icon list untested.

Once I'm done, the tests should pin down the following: the order of the six menus, with only popMenu1 hidden; for every entry, the icon chosen by the rule together with the shortcut; the separator positions; the helpText-versus-separator invariant; the absence of duplicate shortcuts; and the icon-rule cases. None of these should depend on the exact caption wording beyond what the icon rule needs to match.